Turning mic detection off or back on can stall for a long time. Ending the current listener waits for its poll thread with no limit. If that thread is in the middle of a scan that is stuck on the audio server, the whole request stalls with it, up to that scan's own server bounds. Ending a listener should wait only a short, fixed time. A scan that is still stuck after that should be left to finish on its own and send no further events. The poll should also be testable without a real audio server.

Today `Listener::end()` raises stop, wakes the condition variable, then calls `thread_->join()` with no time limit. The comment there assumes a scan ends within its own server bounds, so the join never lasts much longer than that. But those bounds can be longer than a request is allowed to wait. `DetectionState::set_enabled` resets the listener before starting a new one, so toggling detection inherits the whole delay. I'll replace the join with `join_for(kStopWait)`, set to 1000 ms, and log and detach on timeout. Leaving the thread behind is fine because `poll` already checks `control->stop` after each scan and returns before emitting anything. A late scan therefore stays silent. The shared `Control` keeps the flag alive after the `Listener` is gone.

Detaching means the thread can outlive the `Listener`. So the scanner can't live on its stack tied to anything the owner frees. The poll function will take a `ScanFn`. When none is given, `start` builds one that holds a `shared_ptr<Scanner>`, so the thread owns its server connection. This also lets tests inject a scan that blocks or flips between results.

`DetectionState` takes the `ScanFn` in its constructor and passes it to every listener. Some owner probably holds a lock around `set_enabled`, and even a bounded wait shouldn't run under that lock. So I'll split it into `take_listener()` and `start_listener()`, letting the caller destroy the old listener outside the lock. Callers of `set_enabled` still need a look to see which should move to the split form.

Tests should cover three things. First, disabling while a scan is blocked returns within roughly `kStopWait`. Second, that detached scan, once released, sends no event. Third, a normal toggle still emits active and inactive transitions.